Scenes that pull in other files through Inline nodes hide those files' Viewpoints. The listing, the preview's viewpoint menu and the command-line viewpoint selector only know the top file's entries. I want the inlined files' Viewpoints listed in order, each with its camera placed in the scene's world. They should be selectable by a path such as House/Door or 2.1, so inlined cameras can be previewed and rendered like any other.

Today ViewpointPicks takes only the model and builds one entry per Viewpoint in that file. Each entry has a number, a DEF name, a description and an optional world camera. FindViewpointPick resolves a selector as a listing number, else the first place of a DEF name. Nothing reaches into Inlines, and a world frame is computed only in the file's own coordinates. An inlined file sits under the Inline's transforms, so its cameras need an outer map too. I'll give ViewpointPicks an optional outer CAffine that carries the model's world into the scene's. I'll add AllViewpointPicks, which walks the files FollowInlines has already read and gathers them in the listing's order.

Each pick needs to know how the listing names it. That means an index string ("3", "2.1"), the path that picks it alone ("Side", "House/Door"), the file it lives in, and its local number in that file. Writing a camera back then goes to the right file. Path steps should follow InlinePathStep and EntryPathStep, which use the DEF name, or the number where the name is missing or not unique. FindViewpointPick must now refuse a name that means two entries. orthoHeight has to be measured in the scene's world, so scaling counts. Callers must run FollowInlines first. Tests should check the preview's list against what ovix-cli prints, world frames after a turn and scale, a file inlined twice, and an OrthoViewpoint drawn in parallel.